The thread wrapper's lifetime rules are copied into each system's thread source: construction, moving, joinable, start, and the rule that destroying or overwriting a still-joinable thread ends the program. Only starting the native thread differs between systems. I want those rules in one shared place so the systems cannot drift apart.

Today the POSIX and Windows thread sources each define the default, handle and move constructors, the move assignment that calls std::terminate when h_ is set, the destructor that does the same, joinable, and start. The copies match except for how start calls the native create and builds the Handle. They have to live there because h_ is a std::unique_ptr<Handle> with an incomplete Handle, so every member that may destroy it needs the full Handle type. I'll give the pointer a deleter whose operator() each system defines out of line. Then only that deleter, a private static that starts the native thread and returns the owning pointer, and join and detach stay per system. Everything else can move into one shared source, which I still have to write and add to the build. The header's private constructor then takes the new pointer type.

One catch: inside a Thread member, an unqualified call to create finds Thread::create first, not the helper in the anonymous namespace, so I have to write platform::create explicitly in both system files. join and detach stay per system. Tests should pin down that destroying a joinable thread terminates, that move-assigning onto a joinable thread terminates, and that joinable is false after a default construction, a join or a detach. They should also check that a failed start returns the system's reason and leaves fn unrun.